Identifying a CRC over long frames, a few kilobytes each, is slow. The same long polynomial pairs come up again across framings (checksums of 1 to 8 bytes counted from the same end, read in the same bit order). Today the gcd memo helps only when a pair matches exactly. Pairs that differ only in their low bits still run Euclid's algorithm from the start. The search should reuse that shared work and still give the same answers whatever the thread count.

Today GcdMemo::Gcd strips powers of x from one side when the other has a constant term. It remembers pairs at or above kRememberedFrom and hands a waiting thread the other thread's shared_future, but only on an exact match. In CommonFactor the first long multiples of different framings agree above their low bits, not exactly. The early steps of Euclid's algorithm depend only on the top of the pair, so each framing repeats them. I am letting the caller pass `variableBits`. With it, the pair is used as it stands, with no x-stripping, because stripping would break the alignment. A pair that has the same degrees as an earlier one and differs only below `variableBits` goes on from that pair's steps, taken from SharedEuclid. These steps live in a second deque of shared pointers, guarded by the same mutex and word budget. That keeps them apart from the exact entries rather than overloading the exact entry. Trimming moves into KeepWithin, and it charges the steps more per pair.

A computation that fails must fail its waiters too, so I wrap promise fulfilment to forward the exception. CommonFactor also has to change. Its shifts should be relative to the shortest frame so that multiples line up, and it should keep its first multiple raw for the gcd with the second. The test should use long frames of a custom CRC-32. It should check that the polynomial is found and that the answers match with 1, 2 and 5 threads.